The syslog listener receives each datagram into an 8 KiB buffer, so any longer message gets silently cut. Every UDP datagram up to the largest possible payload should arrive whole. If a listener is ever given a smaller buffer and does cut datagrams, the headless counts should report how many were cut.

The server has a fixed BufferSize of 8192, so an 8193-byte datagram loses its tail and nothing records it. I am raising the default to 64 KiB. That holds the largest UDP payload: 65,507 bytes over IPv4 and 65,527 over IPv6. I am also making the size settable and counting truncations in an atomic counter. The alternative is to keep 8192 and only count the cuts, but that leaves the data loss in place. The buffer size should change only while the server is inactive.

In this header, HeadlessCounts gets a udpTruncated field, and the FormatCounts comment needs to describe it. In JSON, "udp_truncated" is always present and comes last. In the text form, "datagrams truncated N" appears only when N is not zero, right after the kernel drops and before the TCP part. Tests should cover both formats, with and without TCP. The --stats-interval help text and RunHeadless also need updating.